On X11, reading another program's clipboard goes through Qt on the user-interface thread. A slow or unresponsive owner can therefore stall the interface. Clipboard reads from other programs should happen off that thread and deliver their results asynchronously. Reading our own clipboard content should keep working as it does today.

Today BuildReal builds a CQtClipboard with no arguments, so every read goes through QGuiApplication::clipboard(). On xcb, reading a selection owned by another client means a round trip to that client, and Qt does it on the GUI thread. I want CQtClipboard to take an optional ISelectionReader. BuildReal opens an X11 reader only when QGuiApplication::platformName() is "xcb", since Wayland and other platforms have no such connection. If x11::CXcbClipboardReader::Open fails, it probably hands back null. The clipboard then falls back to local reads, because ReadsLocally treats a missing reader as local.

When we own the clipboard ourselves (ownsClipboard), local reads stay correct and cheap. Results from either path are posted back to the UI thread. A generation counter drops stale answers after CancelRequests. A test should pin three things: no reader means local reads, owning the clipboard bypasses the reader, and answers after cancel are never delivered.